The audio thread updates the block start and end times on every processed block while other threads read them at the same moment. These are plain shared values with no synchronisation, so the readers race with the writer. They should become safely readable from any thread. The cost per sub-block in the real-time path must stay negligible, and the timing values must not change.

In processBlock, on the first sub-block I set m_env->blockEndTime to blockStartTime plus that sub-block's length over the rate, using 1 as the divisor when rate isn't positive. After the loop, if rate is positive, I advance blockStartTime by n / rate. Both fields are probably plain doubles that other threads read with no ordering, which is a data race. Nothing else hangs off these values. Readers want a recent, untorn time, not a guarantee about other memory. So I'm making the fields atomic doubles, and their declaration has to change to match. Once they're atomic, the existing compound expressions would still compile, but as sequentially consistent loads and stores. That means a fenced store each block, which is more than this bookkeeping is worth on the audio thread. I'm using explicit relaxed loads and stores instead, and adding a comment saying why relaxed is enough.

The read-modify-write on blockStartTime doesn't need fetch_add or a compare-and-swap, because only the audio thread writes it. The arithmetic stays the same: the end time is still set only when first is true, and the start time is still held when rate is zero or negative. A test should check that start and end times advance exactly as before over several blocks, including the rate ≤ 0 case. A concurrent reader under a race detector should report nothing.